The tip pages cannot tell whether a tip is already in effect on the machine. Each group knows how to write its tips, run its special functions and restore defaults, but nothing says what registry state means a tip is "on". As a result, the state store cannot report which tips are active when the page opens. For the Customization group (tips 31 to 48), I want a declared way to check each tip against the registry. That check should sit beside the writes and restore steps, and every tip should have one, so a forgotten tip fails the build.

Right now the Customization group's tables are kWrites, kSpecials and kRestore. They are bundled into GroupTables by customization_tables(), and a static_assert calls covers_every_tip over those three. Nothing describes how to detect a tip's effect. Without that, the store has nothing to compare against, and the page cannot show which tips are already applied. The other three groups (Network, System, Power) are getting the same addition. Customization has to follow, or the widened GroupTables and covers_every_tip signatures will not compile here.

I'll add a kFlags array of core::FlagRow built with core::flag::compare and core::flag::absent. I'm not putting a predicate function on each tip. The rest of the group is already data, and rows keep detection reviewable next to kWrites and kRestore. They also let covers_every_tip check completeness at compile time. Most rows mirror the value the tip writes: root, key, value name, and the expected integer or string. I have to keep the type faithful to what is written, such as "15" as a string for MenuShowDelay but 86400 as an integer for SpecialPollInterval. A mismatch would make the comparison fail silently, so each row needs checking against kWrites.

Several tips need care. Tip 31 sets font smoothing under both CU and the default-user hive, so it gets four compare rows. Probably all of a tip's rows must match for the tip to count as in effect; I need to confirm that in the store. Tip 37 likewise has rows for both the default Winlogon key and the CU Winlogon key. Tips 32 and 34 work by removing a namespace key, so they use absent() with a key path rather than a value comparison. I'm not sure which root absent() resolves that path against, so the paths should be checked. Tip 40 compares LastKey to an empty string. Tip 41 is a special (disable_messenger_with_outlook_express), yet I can still detect it through PreventRun under kMessengerClient.

Apart from the array, kFlags has to be passed both to covers_every_tip and to the GroupTables constructor. A test should pin down two things. First, on a registry preloaded with each tip's written values, every tip from 31 to 48 reads as in effect. Second, on an empty registry, the absent-based tips 32 and 34 read as in effect while the value-based ones do not. It should also cover partial matches: tip 31 with only the CU values set should not read as in effect.